The ADS variable tests and the ADS daemon tests each carry their own private copies of the same helpers: one that builds an AdsVariable bound to a group address, one that builds a write telegram to a sub-group, and one that decodes a telegram's value. The copies have already drifted. In one file the EIS type comes before the PLC offset; in the other the offset comes first, and the telegram builders take different arguments. I want both suites to use one shared definition, so that a fix or extension lands once and the call sites read the same in both files.

Right now the variables test has three helpers in its anonymous namespace. Var fills an AdsVariable with group 0x4020, the given offset, bytesize as element_size times count, the read direction and element type, and a write address of 3/1/sub. Write builds a TelegramRecord from 1/1/1 to 3/1/sub through Netvar_From_Value, with the EIS type and command defaulting to EIS_9 and CMD_WRITE. Value decodes the payload through eis_decode. The daemon test has nearly the same Var, but its signature is (…, sub, offset, eis = EIS_9) rather than (…, sub, eis, offset = 0). Its Write takes only a sub-group and a value, and it has an identical Value. It also keeps a kGroup constant for the same 0x4020.

Nothing is broken today. The risk is the mismatched parameter order. Both the EIS type and the offset are integers, so calling one file's Var with the other's argument order compiles without complaint and silently swaps them. I will move the helpers into a shared test header that both files include. The bodies of the two Var copies are the same apart from the order of those two trailing parameters, so merging them is easy.

For the shared signature I am taking the daemon's order, with offset before eis. Most callers set an offset, and the EIS type is the one that usefully defaults to EIS_9. Write has to be the richer variant, with eis and cmd defaulting to EIS_9 and CMD_WRITE, so the variables tests that send EIS_10 writes or other commands keep working. The daemon's two-argument calls then pick up the defaults and still produce the same telegram as before.

This means the variables test's call sites must be reordered. The four variables in the element-routing test move from (sub, EIS_10, 100) to (sub, 100, EIS_10), and likewise for the others. The text-unit test used to leave the offset at its default of 0. Now offset comes before eis, so it has to pass 0 explicitly before EIS_15. The group is still 0x4020 for every variable, so offsets and groups seen by RecordingAds should not change.

There is a name clash to deal with. The variables test defines a struct called Write to record PLC writes, and that name sat next to the local Write function only because both lived in the same anonymous namespace. Once the function comes from a header, the struct would shadow or collide with it. I will rename the struct to PlcWrite, along with RecordingAds::writes' element type. The daemon test can drop its own includes of the EIS codec and eib_unit headers if the shared header brings them in; this file keeps its own includes. kGroup probably goes away with the daemon's Var, but any remaining uses in that file still need a look.

The existing tests are the check. No assertion should change, and every expected offset, value and routed telegram count must come out as before. If the text-unit test or the element-routing test shifts, an argument is in the wrong slot. Building both suites against the one header also confirms the signatures agree.